A class derived from CFileDialog cannot follow what the user does in the Open dialog, or refuse a choice. Overrides of OnFileNameChange, OnTypeChange and OnFileNameOK should be called when a file is picked in the list, when the file-type filter changes, and when OK is pressed. Returning TRUE from OnFileNameOK should, as in MFC, refuse the name and keep the dialog open. This matters because ported code often checks names in these overrides rather than through a hook. Until they are called, that checking never runs.

An existing test shows that an application hook can hear the dialog and refuse a choice. A class that overrides the CFileDialog virtuals is a different route. As far as I can tell, the dialog's notifications are not passed on to OnFileNameChange, OnTypeChange or OnFileNameOK, so those overrides are probably never called. The dialog here is the old-style one, with lst1, cmb1 and edt1 controls in a "#32770" window titled "Open". The selection, type and OK events probably reach the object through whatever hook procedure the class installs for itself, and that is where they need to be dispatched to the virtuals.

I want to wire that dispatch into the existing notification handling, not add a separate message path. That way the application hook and the virtuals see the same events in the same order. The OK notification needs care, because its return value decides whether the dialog closes. A TRUE from OnFileNameOK has to reach the dialog as a refusal, so it stays up, and FALSE lets it end with IDOK. If the application hook also refuses, that refusal should still hold; that interaction still needs a look. GetPathName must also return the current selection or typed name while each notification is running, otherwise the overrides see stale text.

The edge cases are the refusal loop and the filter change. After a refused OK, the user should be able to change the type and type a new name, and the next OK must be checked again. Changing the combo selection has to produce a type notification. Merely setting edit text must not produce a spurious name-change notification.

The test should use a derived dialog that records each event and refuses the first OK. It clicks the second list entry, presses Enter, switches the filter, types "a.dcm" and presses Enter again. It should pin the exact sequence: "name b.dcm", "ok b.dcm", "type", "ok a.dcm". It should also check that DoModal returns IDOK and that GetFileName gives "a.dcm".